When the main window is clicked, the restack that brings the tool windows back above it also moves tool windows that are already in front, and it can reorder them. Clicking in the main window should lift only the tool windows that have fallen below it. Tool windows already above it should stay put, and their relative order, whether set by the user or by the window manager, should be kept. Moving a window that is already in place can close a list that the same click is meant to open.

Today a click in the main window probably re-raises every tool window, such as the pads window and the ring tracer window, whether or not it is below the editor. That has two costs. Raising a window that is already above the main window is a needless stacking change, and it can close a popup list that the same click is opening. Raising them in a fixed order also throws away whatever order the user or the window manager set. I want the restack to first find the tool windows that stand below the main window and lift only those. When it lifts more than one, it should put each back in the order they had among themselves, so the one in front stays in front.

The test should open the MPC pads window and then the ring tracer window, so the ring tracer is in front. It should click an empty spot in the editor and check that neither window's stack position changes. Then it should raise the editor the way a window manager would, click again, and check three things: both tool windows are above the editor again, and the pads window is still behind the ring tracer. I still need to check that the stacking helpers report positions consistently on every platform the suite runs on.